The owning file-descriptor wrapper sits in the platform layer as `platform::UniqueFd`. Yet it is a general base utility, and other code that should not depend on the platform layer needs it. Make it available from the framework base alongside `fw::Status` and `fw::Result`, and have the platform and printer code use that shared version.

Today the shared-folder writer opens its target with `::open` using O_NOFOLLOW and O_NONBLOCK, wraps the descriptor in a `UniqueFd` found through the namespace lookup inside `zelv::platform`, and includes it from the platform headers. The same type runs through `connect_with_timeout` and `TcpTransport`. The wrapper's behaviour is not the problem. Its home is. It is a plain RAII handle with `get()` and a bool test, and nothing in it is tied to a platform. I am moving it into the framework base, next to `os_error.hpp` and `result.hpp`, rather than adding a forwarding alias in platform, because an alias would keep the old dependency path alive and invite mixed spellings.

Each user needs the new include and an explicit `fw::` qualifier, since the unqualified name no longer resolves inside `zelv::platform`. That covers this file, the connect header and implementation, and the TCP transport header and source. The printer code currently spells it `platform::UniqueFd`. Any remaining reference to the old header probably still needs a search, and so do build files listing it. The move should not change behaviour. Existing tests that write shared-folder files and open TCP transports should still build and pass. A small test of the wrapper itself, covering closing on destruction and emptiness after a move, would pin down the moved type.